Several test files each carry their own private copy of the same small helpers. The update-report tests read a whole file back into a string with their own function. Other firmware tests each compute a SHA-256 hex digest, or build a fake firmware image with a trailer, using functions defined inside the test file. These copies drift apart and clutter the tests. The tests should use one shared set of test helpers, so each utility is defined once and every test file reads the same way. The tests' behaviour and assertions must stay exactly as they are.

Today the update-report test file defines its own ReadAll in an anonymous namespace inside px. It opens the path as a binary ifstream and streams rdbuf into a stringstream. That is the only reason the file includes fstream. The function is used to check the written report's text, to confirm that a rewrite in the same second left the first file untouched, and to confirm that a planted link's victim still holds "must stay\n". It also compares a copied report with its source.

Other test files are losing their local Sha256Hex and image builders in favour of shared helpers in the test::/px::test namespace. So this file should call the shared file reader too, test::ReadFile, and drop its copy. Since we are already inside namespace px, the unqualified test:: resolves to px::test, and that matches how one of the other files refers to the helpers. I keep the sstream include, because the file probably still uses it elsewhere, and I remove fstream because nothing else here needs it. The file needs the header that declares ReadFile. I still have to check which shared test header that is and whether this file already includes it. Another option was to keep ReadAll as a thin wrapper around the shared reader. That would only keep a second name alive for no gain.

One edge case matters. The shared reader has to behave like the old one. It must read bytes exactly, with no newline translation, and it must give an empty string or similar for a missing file rather than throwing. Otherwise the comparisons could change meaning. The victim checks depend on exact byte contents. I should confirm that ReadFile opens in binary mode before relying on it.

No new test is needed. These tests already pin down the behaviour that matters: mode 0600, no credential text, one JSON line per server, a fresh suffixed file for the same second, links never written through, and copies that match. They have to keep passing unchanged with the shared reader.